Screenshots can silently destroy earlier pictures. If a run ends without writing its screenshot counter, for example because it was killed or crashed, the next run starts from the old number and writes over the pictures already saved under those names. The counter also has dead ends. A file holding -1 turns screenshots off for good, and a counter at the top of the int32 range stays there. A screenshot should never replace anything that already has its name. The counter should move on to the first free number, and an out-of-range value should start again at 0 rather than stop screenshots.

Today `load_screenshot_counter` accepts any int32 from the counter file, -1 included. `save_screenshot` returns early whenever the counter is negative, so one bad value in the file turns screenshots off for the rest of the run. When the counter reaches INT32_MAX it no longer advances. The save goes through `SaveDrawScreen`, which replaces whatever file sits at `SS%04d.bmp`. The counter only moves after a successful write, and the file is only written when the run ends normally. So a killed run leaves pictures under numbers the counter file still offers, and the next run writes over them one by one.

One option is to check with a stat whether the name exists and then call `SaveDrawScreen`. That still leaves a gap between the check and the write, and a plain replace would put the picture in place of a dangling link. I would rather have the kit create the file only if the name is free. It then needs to report three outcomes: saved, name taken, or failed. The game loop advances past taken names and stops on a real failure. Any existing entry counts as taken: a file, a folder, or a symlink that points nowhere. That is why the old test, which expected a folder named SS0007.bmp to block the number, no longer fits. That number is now simply skipped. The kit's write-path resolution probably matches names without regard to case, so a `ss0004.BMP` should also block number 4. The test should state this explicitly.

The number range runs from 0 to INT32_MAX - 1 and wraps to 0 after the last one. A value that is negative or equal to INT32_MAX is mapped to 0, both when the file is loaded and at the start of each press, because tests and other code may still set the counter directly. When the file holds something that is not a number, or a number outside int32 such as "2147483648", `read_number_file` should fail and the counter should stay as it was. Empty text should also leave it unchanged. One press should only check a bounded number of names, so a folder crowded with taken names cannot stall a frame. The next press continues from where the last one stopped.

A failed save still keeps its number. If ScreenShots is a file where the folder should be, the press writes nothing and the counter stays at 7. The test should also confirm that this file's contents are untouched. After the obstacle is removed, the next press writes SS0007.bmp and moves the counter to 8.

The tests need to pin down several cases. The load table should cover "-1", INT32_MIN and INT32_MAX mapping to 0, 2147483646 kept as is, and non-numbers keeping the preset 7. The wrap case should write SS2147483646.bmp and then reset the counter to 0. A following press from -1 should skip SS0000 and SS0001, write SS0002, and leave the counter at 3. A new test should simulate the killed run. It plants a counter of 3, then SS0003.bmp, ss0004.BMP, a folder named SS0005.bmp and a dangling link named SS0006.bmp. One press should then write SS0007.bmp, give a counter of 8, and leave every planted entry as it was. Creating the link needs `<unistd.h>`, and the test also includes `<climits>`.

Other parts have to change along with this. The kit needs the create-new variant of the screen save next to `SaveDrawScreen`, with the three result values. The header comment in the records code should say that a screenshot never replaces a file. The planted-links and temporary-file tests in the kit change at the same time and need a look to confirm they still agree with the new behaviour.